The picture module is only a skeleton. Picture::create and Picture::clone always throw "not implemented yet", queryBitmap returns an empty record, is24Bit always answers false, and openView always throws. Nothing that needs a real bitmap can run. Please implement these for real. Creating a picture should validate its size and bit depth and allocate its pixel buffer. Cloning should give an independent copy with the same pixels. Querying should report the real dimensions, row size, depth and data pointer. Opening a view should work on 24-bit pictures and fail clearly on anything else.

Right now every entry point is a placeholder. create and clone throw err::InvalidCall with "not implemented yet". queryBitmap hands back a default BitmapRecord. is24Bit returns false no matter what it is given. openView throws. Any caller that builds or inspects a picture fails at once, so the whole image path is blocked on this file.

For create I check inputs before allocating anything. A width or height below 1 is an InvalidCall, and the message names both values. Bits per pixel must be from 1 to 64. The row size comes from strideFor(width). To guard against overflow, I compare the stride with kMaxPixelBytes divided by the height, not stride times height; the message calls this the 1 GiB pixel limit and it uses err::OutOfMemory. I build the object with new Picture inside a shared_ptr, probably because the constructor is private. allocateElements then sizes the buffer as stride by height, and the fields are filled in. For clone I reuse create with the same parameters so validation and stride stay in one place, then assign m_bits from the source. That gives a separate buffer only if m_bits has value semantics, as a vector would. I need to check its type, or the clone will share pixels with the source.

queryBitmap tolerates a null pointer by returning the empty record. Otherwise it fills width, height, widthBytes from the stride, planes as 1, bitsPixel from the depth, and the bits pointer. is24Bit is true only for a non-null picture with depth 24. openView refuses anything that is not 24-bit with err::Not24Bit and the shared kOnly24BitText message. It then builds a ByteView over 3 × width bytes per row, height rows, at the picture's stride. The view is meant to write into the pixels, so I cast away const on the bits pointer and leave a comment that the Picture object itself does not change.

strideFor, kMaxPixelBytes, allocateElements, kOnly24BitText and the Not24Bit code probably belong in the header or error definitions and need a look. Tests should cover these cases:
- a size of zero and a negative size
- bits per pixel of 0 and 65
- a width and height large enough to trip the memory check
- a clone whose pixels stay unchanged after the source is written to
- queryBitmap on null and on a real picture
- is24Bit on 24 and other depths
- openView rejecting an 8-bit picture and giving the right width and stride for a 24-bit one